Finding the first key rule that a line begins with costs more than it should. For every distinct key length, the key index builds and hashes a prefix of the line and looks it up, so rule sets with many keys of different lengths pay that work on every line. Matching should take one pass over the line's characters, with the same result (the lowest rule index at or after `from`).

Today `KeyIndex` keeps `by_key_`, an unordered map from each non-empty key (as a `string_view`) to its rule indices in ascending order, plus `lengths_`, the distinct key lengths. `FirstMatch` loops over every length that fits in the line, hashes `line.substr(0, length)`, and on a hit takes `lower_bound` for `from`, keeping the minimum. The cost grows with the number of distinct lengths times the prefix being hashed, and the loop never stops early, even when no key could match past the first character. I want to replace both members with a character tree held in a flat `std::vector` of nodes. Each node has a small vector of (character, child) pairs and the ascending indices of the rules whose key ends there. Walking the line visits exactly the keys that are its prefixes and stops at the first missing child. A linear scan over the children is simpler than a per-node map, and fan-out is probably small. The tree also stores its own characters, so the index no longer keeps views into the rules' key strings.

The root is node 0, created in the initializer, and it never holds rules because empty keys stay skipped. Rule lists stay ascending because indices are appended in order. The header has to change too: new members and includes, and `<utility>` in place of `<unordered_map>`. Tests should cover keys that are prefixes of each other, duplicate keys, a `from` past some matches, a line shorter than every key, and an empty line or no match, which should return `kNone`.